In the program editor window, Delete, Ctrl+X, Ctrl+C and Ctrl+V on the row canvas are meant to act on the row the user last clicked. They cannot be relied on today, and nothing checks that they work at all. After clicking a row and pressing one of these keys with the canvas focused, the row should be deleted, cut, copied or pasted there, and the program should be marked modified. Pressing Delete before any row has been clicked should do nothing.

Right now ProgWindow sets up four QShortcut objects on canvas_ with Qt::WidgetShortcut and connects them to deleteSelected, cutSelected, copySelected and pasteAtSelected. That sends the keys through Qt's shortcut map. Whether they fire then depends on window activation and on no other shortcut in the application claiming the same standard keys. It is probably also why simulated key clicks sent straight to the canvas don't reliably reach these handlers. I'd rather the canvas deal with its own keys. The plan is to override keyPressEvent on ProgCanvas, test the event against QKeySequence::Delete, Cut, Copy and Paste with matches(), and emit the new signals deleteKey, cutKey, copyKey and pasteKey. Any other key goes to QWidget::keyPressEvent. ProgWindow then connects those signals to the same four slots, and the QShortcut include can go. Using matches() keeps the platform's standard bindings, which is what QShortcut was giving us.

In the test file I add the rowShortcutsActOnClickedRow slot and its body. It uses Fixture(4), where every confirmation is answered Yes, and sets val1 = 777 on item 2 so a copy can be recognised. The test has to pin down several things. Delete with nothing clicked leaves the count at 4. A left click on iconRect(2, 0) makes selectedRow() return 2. Ctrl+C puts exactly one item in the store clipboard. Ctrl+V brings the count to 5, with the copy at index 3 and the original still at 2, and sets p.modified.

After that, clicking row 0 and pressing Delete brings the count back to 4 and moves the 777 row to index 1. Status panel 1 should then read 変更, which checks that the window's modified indicator follows a key-driven edit.